Extracting an archive can fill the destination disk completely, and that starves the rest of the system. Extraction should stop before it eats into a reserve of free space, both when a file is begun and while it is being written. Each entry turned away for lack of space, or for trying to replace one of the run's own archives, should be reported against that entry.

Today PendingFile::write just buffers and writes, and it fails on a full disk only when the kernel returns ENOSPC. By then the disk is already full. The destination will own the free-space bookkeeping: a cached figure for the room above the reserve, refreshed from the file system. So in the pending file I only need a running count of bytes written since the last look, m_unchecked. Once that reaches kRoomCheck (1 MiB), I hand the whole amount to m_owner->haveRoom with use set, so it counts against the cached room. If the answer is no, I report the entry with refused(m_path, Outcome::NoRoom) and fail with ENOSPC, which already abandons the file. Checking on every write would mean a haveRoom call per chunk, which is why I batch.

In commit, a Protected result from placeFile also goes through refused, so the guard hears why. beginFile has to store m_path and reset m_unchecked, and the header needs SafePath. A test should fill past the reserve, then expect write to return false with ENOSPC, the temporary to be gone, and the guard to get one entryFailed message.